A handler that fails while another handler's message box (a notice) is still open should end the process with the handler-failure exit code once its failure box is closed. The handler that opened the notice must not carry on afterwards, and a test should prove this.

To test the nested case I need a small separate program that the test launches, probably velbrix_failing_dialog.exe. It opens a notice, fails inside it, and writes a marker file if the outer handler ever goes on. The test finds the failure box by process id and the "#32770" class, and tells it apart from the notice by the text of its 0xFFFF static control compared with FAILING_DIALOG_NOTICE. It closes the failure box, then expects exit code HANDLER_FAILURE_EXIT_CODE and no marker file. If the process outlives the failure, the test closes the notice so the outer handler gets a chance to run. If the process still hangs, the test terminates it so the failure is reported rather than hanging.

This header declares LoadSystemLibrariesFromSystem32Only, but it also holds two Velbrix-specific lists: the delay-loaded DLLs and the common-controls start-up DLLs. Any new program that includes the header, such as a helper, takes those application lists along with it. I am keeping the header to the generic function and moving the lists next to the start-up code that passes them. Before that, I still need to check every place that names VELBRIX_DELAY_LOADED_LIBRARIES or COMMON_CONTROLS_LIBRARIES so those uses still compile.